When a rendering job is ended as overdue, aborted, or cancelled from the formatter run, programs in its process group that ignore SIGTERM, such as a Java VM behind a shell, can stay alive after the shell in front has exited. Ending a job should reliably end its entire process group, including members that outlive the shell, so no stray processes are left running.

Today signalProcessGroup works out the group from the QProcess itself via processId(). The sequence is SIGTERM, wait up to kProcessGroupGraceMs, then SIGKILL. But once the leader has exited on SIGTERM, the process is probably no longer running and processId() probably reports 0. The guard `group > 0` then skips the kill, so the SIGKILL never reaches members that ignored SIGTERM. In FopJobPool the slot already keeps its group id for the cleanup registry. So the fix is to pass a group id recorded at start, not to read it from the process at signal time. I will change signalProcessGroup to take the group number. I will also move the term-wait-kill-reap sequence into one shared endProcessGroup(process, group, graceMs), used by endOverdue and by the shell's cancel path. The shell has to keep process.processId() right after a successful start.

abort() keeps its own loop so all jobs share one grace deadline, but it now signals slot->group too. Tests should make a group member trap TERM while the shell ends on it. Then they check that ending, aborting, or cancelling still removes that member, which only a group SIGKILL sent after the leader has gone can do.